Building button icons is slow at start-up. Each button's SVG drawing is loaded and parsed twice: once for the normal picture and once more for the disabled one. There are many buttons and all of them are built at every start, so this duplicate work adds up. Each drawing should be read only once per icon. The icons must look the same as now, and a missing or invalid drawing must still give an empty icon.

Today `ButtonIcon` calls `RenderPicture` twice: once at 54×40 for the Normal pixmap, which is then tinted for Active, and once at `disabledSize` for the Disabled pixmap. Each call builds its own `QSvgRenderer` from the resource path, so every icon opens and parses the same SVG twice. To fix this I will split the drawing step out of `RenderPicture` into a file-local helper that takes an already-loaded renderer and a size. That helper fills a transparent pixmap, scales the default size with KeepAspectRatio, centres it and paints. `RenderPicture` keeps its signature and behaviour: load, check `isValid`, return a null `QPixmap` if invalid, otherwise render. Its callers probably need no change, though that is worth a quick look. I prefer this to caching renderers or pixmaps by resource name, which would keep memory alive for no benefit since each icon is built only once.

In `ButtonIcon` I will create one renderer, return an empty `QIcon` when it is invalid as before, and render both sizes from it. When `disabledSize` equals 54×40 I reuse the normal pixmap instead of painting it again. `Tinted` takes its source by const reference, so the reuse is harmless. A test should check that a valid name yields Normal, Active and Disabled pixmaps of the expected sizes, both when `disabledSize` matches 54×40 and when it differs. It should also check that an unknown name yields a null icon.